Batched sprite runs send more data than they need. Every vertex carries a four-component float position and a float colour, indices are 32-bit, and the colour array is always read, even when all items in a run share one colour. Large scenes of identical sprites pay for that on every frame. I want runs drawn from compact vertices with byte colours and 16-bit indices, and a run of one colour drawn in the current colour without reading vertex colours. The picture must stay what item-by-item drawing gives.

Today addToRun transforms each vertex by the item's full matrix and stores all four coordinates, so any model-view matrix behaves as GL would compute it. It stores the colour as four floats and appends 32-bit indices. That is 40 bytes a vertex, and drawRun always binds a colour array. The cost is the price of generality nobody uses for sprites. A matrix with last row (0, 0, 0, 1) always yields w = 1, so I can keep three coordinates and reject other matrices from runs, so they draw alone. I write the check as a positive equality so that NaN fails it too. Colours become bytes, rounded to the nearest step of 1/255, so a multi-colour run is within half a step of the item's colour.

For single-colour runs I track the first item's colour and whether all later items match. drawRun then sets that colour through the state cache, as an item would, and tells setBatchArrays to leave the colour array disabled. The cache has to remember whether the colour array is on, because the batch arrays may already be bound from a run of the other kind. I keep the texture test but compare pointers first, since that is cheaper. Indices become 16-bit. That only holds if kMaxRunItems times the batchable vertex count fits in 65536, so I assert it at compile time rather than trust it.

Tests must change. A one-colour run now sends the colour, so the thousand-sprite case counts one colour setting. The colour after particles is sent twice in both modes. Long runs in pieces should be checked both with varied colours and with one shared colour, comparing pictures against item-by-item drawing.